The test sources are not laid out the way the formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the tool would undo. The result is noisy reformatting churn in unrelated edits and failing format checks. The test files, including the ThumbnailBuilder test, should be exactly what the formatter produces, with no change in behaviour.

In everyEntryKeepsItsIndex, the start() call packs several entry pairs onto one line of the braced initializer list, and the formatter wants one entry per line there. The EXPECT_EQ on recorder.lines() is wrapped by hand. The check on the three bytes at the centred pixel's offset runs past the column limit. None of this changes what the test asserts. The entry names stay the same, the expected lines still run from "item 1 0 picture" to "end 1 complete", the offset (19 * 48 + 14) * 3 is unchanged, and the expected values are still 30, 20, 10. So I only need to apply the formatter's output here, not restructure the test, for example by pulling the vectors into named locals. A restructure would be a real edit mixed into a formatting pass.

The same drift shows up in other test files: over-long EXPECT_EQ lines, hand-packed initializer lists, and INSTANTIATE_TEST_SUITE_P argument layouts. I will reformat those too, so that a single formatter run reports nothing left to change. No test logic or expected value should move. Afterwards the suite should build and pass exactly as before. Rerunning the formatter should leave these files unchanged, and that is the check that matters.